When a station merges a change from another station, its peers see nothing from it until its next scheduled heartbeat. On the LAN and on a bus file, where lines cost nothing, the health panel should catch up soon after a merge: one beat for a burst of changes, and only if the station sends. On the air this must not happen, whether over a radio or over a bus that a radio bridge transmits, because every station would then answer every change with a beat of its own.

Separately, a station's clock running ahead should be noticed from the timestamps on incoming event lines. This includes resends, which carry the original stamper's clock rather than the sender's.

Today the sync engine records whether the transport is a radio ("serial", "tcp" or "ble") in `radio_`, but a bus bridged to a radio is not one of those and still costs airtime. So I can't just use `!radio_link()`. I'll add a separate flag, `beat_after_merge_`, set from an explicit allow-list of free transports ("udp", "demo", "fake"). That way anything unknown, including "bridge", defaults to staying quiet. The flag is reset in `init_mesh` next to `radio_` and exposed through `beat_after_merge()` so tests can read it. `on_update` will request a soon beat only when the flag is set and `send_` is true; coalescing a burst into one beat probably rests on the health object's pending tick. After a drain that merged, the own checksum is noted too.

For the clock check I'll add `check_event_clock(const MeshEvent&)`, declared privately and called in `drain_line` before the `recv_` gate, so even a receive-off station still checks clocks. The edge case is a resend: if the local record already holds the same `ts` but stamped by a different station, that station is the one to blame. If the stamper is this station itself, the clock check skips the line. Tests should pin down one beat for three quick drains on fake, demo and udp; none on bridge, serial and tcp; and none in receive-only mode. While here, I'll align the comments on the drain members.